The private Dovecot POP3 server that our tests and the demo start has no TLS at all: it is hard-wired to "ssl = no", allows plaintext logins, and turns its pop3s listener off. So nothing can test the client's encrypted connections (STLS on the normal port, or TLS from the first byte) against a real server. I want the test server to be able to run with a given certificate and key, or with a freshly made self-signed one for 127.0.0.1, to require TLS, and to report a second port for implicit TLS. The plain setup should stay as it is.

Today DovecotServer::writeConfig builds one fixed configuration. The lines "ssl = no" and "disable_plaintext_auth = no" are literal text, and the pop3s inet_listener has "port = 0", so Dovecot never listens for implicit TLS. start() picks a single free port per attempt and nothing else. There is no way for a caller to hand the server a certificate, so any encrypted client path can only be tested against a hand-built loopback peer, never against the real server.

I'll add a small bit of state: m_tls, plus m_tlsPort next to m_port. setTls copies the certificate and key PEM files into the server's temporary folder as tls-cert.pem and tls-key.pem, owner read/write only, using the existing writeFile helper. Copying, rather than pointing Dovecot at the caller's paths, keeps everything the instance reads inside m_dir, the folder whose access is already arranged for Dovecot's users. It also means a later stop/start keeps working even if the caller's files go away. setSelfSignedTls wraps the helper in TestCertificates: it asks for a self-signed certificate with an IP:127.0.0.1 subject alternative name, returns which certificate it made through *made, and fills *error if the copy fails.

In writeConfig I'll swap the fixed ssl lines for one substituted block. With TLS it sets ssl = required, ssl_cert and ssl_key read with the "<" prefix from the copied files, ssl_min_protocol = TLSv1.2 and disable_plaintext_auth = yes. Without TLS it writes the same two lines as today. The pop3s listener gets address 127.0.0.1 and port m_tlsPort, so without TLS it still ends up at port 0 and stays off. The template already runs up to %8, so the new block is %9 and the port is %10. QString::arg fills the lowest unfilled marker first, so the tls string has to go in after the root/user argument, and the port last. A stray "%1" inside the tls text is harmless here, because that text is itself built with .arg(dir) before it is inserted.

In start(), every attempt also draws a TLS port when m_tls is set. freePort may hand back the same number twice, so I treat a TLS port equal to m_port like a failure to find a port and report "no free port", the same as a zero. One caveat goes in the header comment: Dovecot treats a connection from its own address as secured, so on loopback it still accepts a cleartext login despite disable_plaintext_auth. Tests cannot rely on a refused login. They have to check the log, which records whether each login came over TLS.

Alongside this come a WithTlsDovecot fixture and a --tls option for the demo server. Tests should cover three cases: STLS on port(), TLS from the first byte on tlsPort(), and certificate verification against the self-signed certificate or its fingerprint. They should also check that tlsPort() is 0 and the config is unchanged without setTls.